Weather reports are misread. Dot placeholders such as "t..." or ".../..." come through as real zero readings, so a beacon without a wind sensor looks like it reports calm air at 0 °C. Negative temperatures like "t-05" are not read, and "h00" is not taken as 100 % humidity. Values that are not reported should stay absent, and the ones that are should be read correctly.

Today BlankDotToZero turns blanks and dots into zeros, and the parser relies on it, so "c..." and "s   " count as reported with value zero. The sign in "t-05" stops the digit check, so the temperature is not read and "t-05" stays in the comment. Per APRS, dots mean "not reported", so I want dots to be taken out of the text without setting a value or adding a key to Found. Blank padding such as "c 90" should still read. A sign is allowed only before the temperature, so "h-5" stays in the comment. "h00" becomes Humidity 100. Valid is set only when at least one value was reported, so ".../...g...t..." parses to an empty Found, Valid false, and an empty remaining text.

Humidity 100 now reaches the derived values, so DewPoint must return the temperature for saturated air instead of 0. WindChill should also apply only in cold air and never rise above the air temperature. In the header I reword the comments on ParseWxReport, BlankDotToZero and Humidity's range. Tests should pin the dot group, the negative temperature, "h00", the empty sensorless beacon, and blank-padded values next to a rejected sign.